The server process test carries its own private helper for running a child process: it forks, wires up pipes, feeds standard input, reads output lines with a timeout, signals and reaps the child. This is low-level POSIX code buried in one test, and a failure to start the child is either a thrown exception or not noticed at all. I want this test to use a common, reusable helper for child processes instead. A start failure should show up as a clear test failure with a message, and the test should keep checking exactly the same behaviour as now.

Right now this test file defines a Child class inside its anonymous namespace. The constructor calls pipe twice and throws std::runtime_error if either fails. It then forks; in the child it dup2s the pipes onto stdin and stdout and execv's the first argument. The parent writes any input and closes the write end. ReadLine polls the output pipe until a deadline, 10'000 ms by default, and returns an empty string on timeout or EOF. ReadAll keeps calling ReadLine with 60'000 ms until a line comes back empty and the buffer is empty. Wait turns the status into the exit code, or 128 plus the signal number. The destructor SIGKILLs and reaps a child that was never waited for. Because of all this, the file pulls in fcntl, poll, signal, sys/wait and unistd.

The problem is mostly where this code sits and how it fails. The fork result is never checked for -1. If fork fails, the parent goes on with pid_ at -1, and Wait would call waitpid on -1. A pipe failure throws out of a constructor in the middle of a test, which gtest reports poorly. This kind of process plumbing belongs in a shared test support place, and I plan to use zel::test::ChildProcess from tests/support/ChildProcess.h. Its interface is a default constructor plus Start(args, error, input), which returns false and fills error when the child cannot be started. It also provides ReadLine, ReadAll, Wait and a way to signal the child.

I prefer that shape to keeping a throwing constructor. An explicit Start with an error string lets each caller choose how to fail. In RunServer, which returns a value, I use ADD_FAILURE with the error and return {-1, {}}. Any following EXPECT_EQ on the code then fails visibly instead of the test crashing. In InitSeedOperatorsAndServe the server must be running for anything after it to make sense, so an ASSERT_TRUE on Start with the error streamed in is the right choice there.

Once the class is gone, the POSIX headers can go too. I keep <csignal> because the test still sends SIGTERM for the graceful stop, and <thread> stays for the in-flight call. The rest of the test body uses the same method names, so the later code should not need to change beyond the construction sites. I still need to confirm that the shared helper exposes signalling under the name the test uses.

The behaviour I depend on has to match what the old class did, and I need to check that in the shared helper rather than assume it. Exit codes must come back the same way: the test expects 2 for the "bogus" command and 0 for "serve --help". A killed process should map to 128 plus the signal, if anything relies on that. ReadLine must return the "listening on 127.0.0.1:" line, and the test strips the first 13 characters to get the address. It also needs a timeout long enough for server startup. ReadAll must collect everything up to EOF, and the destructor must still kill and reap a server that is left running when an ASSERT bails out early.

No new test is needed, because this test is itself the check. It should pass exactly as before: the same exit codes for bad and help invocations, the listening line parsed, the client calls working through the channel, and a call in flight finishing across SIGTERM. It is also worth confirming once that a start failure, such as a bad binary path, surfaces as a readable failure message and not a hang.